Parameter blocks keep window and module handles as raw pointer-sized fields, and the analyser stores its spectrum buffer addresses by casting pointers down to LONG. The block layout therefore depends on pointer width, and on 64-bit builds addresses are silently truncated. Handles and buffer references should round-trip through a layout that stays the same across builds.

Right now the dialogs and run code assign HWND and HINSTANCE straight into fields such as HostWindow, ModuleInstance and displayWindow, and the analyser's storeResults fills AutoLeft, ResultSpectrum and the rest with addressOf, a (LONG)(uintptr_t) cast. The block is a fixed binary record handed around by the host, so a field that grows with the pointer shifts everything after it, and a cast to LONG discards the upper half of a 64-bit address. I want these fields to be fixed-width values, probably 32-bit since unusedHandle is checked as 0x5A5A5A5A. I also want them wrapped in a small struct exposing .bits, so a plain assignment no longer compiles and every site has to go through an explicit store and load. Buffer fields should probably record a reference relative to the run's buffers rather than a raw address, which means storeResults needs those buffers passed in.

Every reader and writer has to move: the XfmDo entry points, the test fixtures that seed the block, and the assertions. In this test, the cancel case should still find HostWindow null when read back, and the OK case should read back exactly the host window and module that were supplied. Tests elsewhere should pin down that xfmInit leaves the handles null while keeping unusedHandle's bits, and that the histories compare through .bits.